The boletos and retorno commands build every output object as a list of named fields before turning it into JSON, and that costs time and memory for each title. We want large inputs to produce the same JSON output with less overhead, writing each object field by field in large blocks. Quoting, escaping and UTF-8 encoding of text must stay correct in all three output forms.

Right now comandoBoletos computes the barcode and then hands saida.escrever a vector of CampoJson pairs. Each value is wrapped by jsonTexto, and the list is given in an arbitrary order, so SaidaJson has to build and probably sort these intermediate values for every title. The header already describes a new way to write: SaidaJson::Objeto writes fields straight into a buffer, requires names in strcmp order (checked through m_anterior in debug builds), and closes the object in its destructor. Because the object starts being emitted as soon as it is created, every call that can throw ErroCobranca, namely MontarCampoNossoNumero, MontarCampoCodigoCedente, MontarCampoCarteira and MontarLinhaDigitavel, has to run into locals before saida.objeto() is called. Otherwise a failing title would leave half an object behind before the error becomes ErroEntrada with the Titulos index.

I keep escrever for callers that cannot order their fields, but here I emit CampoCarteira, CampoCodigoCedente, CampoNossoNumero, CodigoBarras, LinhaDigitavel and NossoNumero in that order. comandoRetorno changes the same way, using data, dinheiro, lista and textoLatin1. The existing test that a bad title in the middle of the stream writes nothing has to keep passing. A new test should feed quotes, backslashes, control characters and Windows-1252 bytes through all three output forms (default, --indentado and --jsonl) and check both the raw escaped UTF-8 and that the result parses.